The results writers (the contaminant summary, filter loading log, sink report, network description and summary statistics) all take the whole engine state, `FlowmirState`, even though they only read the results-related part of it. Their headers pull in the engine's state header for that reason. As a result, the output code is tied to every engine detail, and it is hard to see or limit what it depends on. The writers should depend only on the results state they actually use. They should keep producing exactly the same files and output.

Right now every writer in this summary file takes a `FlowmirState*`. That includes `csmPath`, `writeSpecies`, `writeSources`, `writeFilters`, `writeAmbient`, `eachStage` and the public `writeCsm_simEnd`. What they touch is narrow: the project path pieces (`_pdrive`, `_pdir`, `_prjname`, `projectPath`), the species table `ctm`/`nctm`, the source counts, the filtered-path list `Fpath`/`nFpath`, and the ambient accumulators under `env`. None of that is solver machinery. The writer just borrows the full engine type because that is what it gets handed.

The cause is that the results layer has no type of its own to name. A `ResultsState` part now exists in `results/results_state.h`, and `stat.h` can typedef `SumStat` from it. So the fix is to make these writers take `ResultsState*` and have the summary header include that header instead of `engine/state.h`. I could leave the signatures alone and only swap includes, but then nothing enforces the narrower dependency. I could also pass a handful of individual fields, but that would mean rewriting every body and every caller for no gain. Changing the parameter type keeps each body untouched, since the member names read the same through `fms`. The compiler then reports any field that isn't actually in the results part.

The same retyping has to happen across the sibling writers, or the calls between them won't compile. That covers the filter loading log (`fllPath`, `eachColumn`, `set_ufll_open`, `writeFll_listing`, `set_ufll_close`), the sink report, the description helpers (`zoneName`, `findLink`, `findNode`, `writeRun` and the rest), and `stat_write`. The public C entry `flowmirSetFilterLoading` has to stay as `FlowmirState*` because outside callers use that name. Inside, it should reach the field through `partOf<ResultsState>(fms)`. The engine-side callers that now pass a `FlowmirState*` into `writeCsm_simEnd` and similar functions still need a look. They probably need the same `partOf` conversion, or an implicit conversion if `ResultsState` is a base of `FlowmirState`.

One edge case is `speciesName`'s const pointer. `const ResultsState*` has to keep the read-only access, so the `nctm` bounds check and the empty-string fallback stay the same. The early returns also stay unchanged: `writeSources` with a zero count, `writeFilters` when `nFpath < 1` or `Fpath` is null, and `writeAmbient` when `nenvp < 1` or `Env_MassIn_sum` is null. I also need to confirm that `pathmerge` and `realpath` usage still type-checks, since `pathmerge` receives `fms` itself and may need its own signature changed or a conversion.

For testing, the point is that behaviour does not change. A run that asks for the summary should produce a byte-identical ".csm" before and after. That means species and sources, filter stage loadings in link order, and the ambient lines. The same byte-identical check applies to the ".fll", ".srf" and description JSON outputs. A check that toggling filter loading through the C entry still opens and writes the log would cover the `partOf` path.